When an archive download stops part-way, because the user presses Abort or because the logger stops answering mid-archive, the message box says only that the download was interrupted or failed. It does not say whether anything was kept. The user cannot tell how far the data reaches, or whether downloading again is safe. The box should say how many records were stored and the time of the last one, and that downloading the same period again completes the rest. That second download must fill the period with no gaps and no duplicates. While the logger is silent, the status line should say that it does not answer.

The interrupted-archive test currently expects exactly kArchiveInterrupted as an Information box. The Esc/close-box test does the same through Hooks().ExpectBox. Nothing checks what ends up in the database against what the box claims. There is also no test for a logger that falls silent in the middle of its archive. That is the case where the user most needs to know what survived and whether a retry duplicates records.

The box text will now carry a count and a timestamp that the test cannot know ahead of time. So the tests cannot keep using ExpectBox with a fixed string. RecordingBoxes already exists further down in an anonymous namespace. I move it up so the abort, Esc and new tests can all install it around PressDownload and reinstall Hooks() afterwards. The expected text is then built from the database itself. StoredRecordTimes loads the device logic, collects the record times of every logic into a set, and returns them sorted and unique. StoredSummary formats the count and the last time as dd.MM.yyyy HH:mm:ss after a newline. The abort test then asserts kArchiveInterrupted plus that summary, exactly. In the Esc test the abort moment depends on timing, and the summary part may vary. There, checking startsWith(kArchiveInterrupted) is enough.

The edge case is a download that stored nothing. That happens in the test where the save worker cannot connect, and its boxes should stay exactly as they are, with nothing appended. I add a comment there so it is clear that the exact match is deliberate. The product side probably has to append the summary only when at least one record was committed. It also has to take the count from what was actually stored, not from what was read off the line.

For the lost logger, a dialog subclass silences the general emulator at the first progress report with done > 0, using CEmulatedLoggers::SilenceAfter. A short QTimer polls the status label so that the transient status "The data logger does not answer..." can be seen. The box should be Critical and read "Error while downloading archive: The archive was read only in part." followed by the summary. No events should be read, and the dialog should stay open. After ClearFaults, a fresh dialog over the same period must succeed. Every stored time must then be one minute apart from its neighbour, start at or after `from`, and reach within two minutes of `to`. I also check that ArchiveTotal equals four times the number of distinct times, which probably corresponds to four logics. That pins down that the second download neither leaves gaps nor writes any record twice.

The paced test measured the UI thread's CPU time against wall time at 9600 bit/s. That depends on machine load, and it is the only user of the constructor that takes options, so both go. In its place, ShownProgressDialog blocks the worker after each report until a queued call on the window thread has run. That call records the bar value whenever the status says "Downloading archive ..." and CBusyState reports busy. The test then asserts at least two values, in non-decreasing order, with the first lower than the last, and that the busy state is cleared at the end. This shows that the modal wait serves progress while it waits, without any timing threshold.

Finally, I add TextsFit checks next to the idle and running screenshots. A longer status text such as the no-answer message must not be clipped by the dialog's layout.